In Between, which computes the colour partway between two gradient vertices, the local helper is called `mix`. That name reads as though it blends whole colours, but it only works out one 16-bit channel. It should be renamed so the code says what it does, without changing any gradient output.

Between builds a QRgb by calling a local lambda three times, once each for red, green and blue. The lambda takes the channel's start and end values as std::uint16_t and returns from + (to - from) * i / n as a double. The difference is computed in std::int64_t, and the division is integer division, so the result truncates. The lambda only ever sees one channel's pair, so naming it after that is clearer than `mix`, which sounds like a whole-colour operation. I am only renaming it and leaving the body alone, so the same three calls go into FromChannels.

I am keeping the arithmetic exactly as it is, including the step ordering that the comment calls 16-bit steps, the truncation from integer division, and the existing reliance on n being nonzero. The lambda is local to Between, so nothing else in the file or project needs to change. No new test is needed. The existing gradient results should stay bit-identical, and any test that checks Between's output for given vertices and i/n should still pass unchanged.